On a print or a high-resolution export, hatch patterns and hairlines come out far too small. The graphics layer fixes their size in device pixels, so at, say, 600 ppi they shrink to a fraction of what a screen shows. Canvases should know the resolution they are made for, so that these fixed sizes look as large on paper as on a 96 ppi screen.

Today the Canvas base in Pictor has no notion of resolution. A hatch cell is always kHatchCell device pixels square, and a hairline is one device pixel wide, whatever the output. That is right on a screen and wrong on a print. I want one virtual on Canvas that reports device pixels per reference pixel, where a reference pixel is a 96th of an inch. The default is 1, so every existing canvas, and any canvas that is not updated, keeps its current behaviour. The reference resolution of 96 belongs in a shared constant in this header, because the concrete canvases take a ppi and divide by it.

PixelCanvas, RasterCanvas and VectorCanvas then take a ppi that defaults to the reference value, and they override the getter. The AGG fast paths for hatches and hairlines assume a scale of 1, so they have to give way to Cairo at any other scale. The hatch side should never drop below the 8-pixel cell, so a hatch line is at least a pixel wide. Tests should pin down three things: a default canvas reports 1, a 192 ppi canvas reports 2 and draws a 16-pixel hatch cell, and a vector page measures width/ppi inches.